When a simulation run ends, an analog input or analog contact is reset to the simulation default value instead of keeping the value saved in the file. The saved value is lost after every run. After a run, the input should hold its file value again.

According to the comment above ANALOG_SIM_DEFAULT_VALUE, a run of an analog input or analog contact starts at that value, fitted into the input's range by AnalogSimDefault, and the end of the run sends it back to the same value. So stopping a run overwrites the value the file holds with the default. The start behaviour is correct and should stay: no page sets the default, so a ladder's analog contact, which starts at its minimum, and its converted input agree. Only the end of the run is wrong. I'll keep the default for the start and make the end restore what the file holds. The code that resets the value when a run ends is probably elsewhere and still needs a look.

I'd rather capture the file value when the run begins and write it back when the run ends. Reusing AnalogSimDefault at the end, or calling it only for some inputs, would still lose what the user stored. One edge case is a stored value outside the input's range. It should probably come back exactly as stored, without being fitted into the range. I'll update the comment here to describe the new end-of-run behaviour. A test should set a file value, run, change the simulated value, and stop. It should then check that the file value is back and that the next run again starts from the fitted default.